Tagging the DXCC contacts that still need a card always goes through the slow merged walk over COUNTRY and QSO in prefix order, band by band. The faster tally route, which reads QSO once in file order, cannot tag today. When tagging runs over an unfiltered QSO, it should take the fast route and tag exactly the same contacts as the walk. The header comment explaining the two routes has to say so.

Right now CHKCTY takes the tally route only when TAGNEED is off, prefix order holds, and the filter is empty or "Confirm". Any tagging run falls back to the merged walk through CHKBAND, which is the expensive path. Once statusOf has run on every country, the tally already knows each prefix's confirmed bands and modes. So a second read of QSO in file order can find the contacts the walk would tag. Those are the unconfirmed ones whose precall is "?", plus the unconfirmed ones of a counted country that are needed on band or on mode. Because that second read doesn't care what order QSO is in, the tagging case doesn't need prefix order. It does need no filter and no relation. With a filter, the read would have to apply the filter itself. I'm leaving that case on the walk.

The header comment currently calls the walk "the one that can tag" and pins the tally route to "Without tagging". It should now describe the walk as tagging as it goes. It should also add the unfiltered second-read case, and say that tests compare the routes rather than that a single test does. The edge cases to watch are contacts off the award bands, contacts with no mode category, and countries that have no card at all. A random-log test should check that both routes set the same tag set, and do so under more than one QSO order.